The header comments in the window navigation interface misdescribe behaviour. The picture peek comment says "beside `parent`" and implies one fixed file. The enum comment says "subsystem" and reads awkwardly. The comments should match what the code actually does, so callers are not misled.

The comment on `ShowPicturePeek` says it shows "the picture file" of the picture folder in a small window "beside `parent`". The signature takes a `file` argument, so the caller picks which picture is shown. It should say "a picture file". Where the window appears also needs correcting. Going by the new wording, it is a small window owned by `parent` that sits at the screen's left edge, not next to the parent. I should confirm that placement against the implementation before writing it down. The nullptr-when-nothing-is-shown contract and the "open until the caller closes it" part stay as they are.

The `Destination` enum comment says "another subsystem" and is clumsily worded. I want it to say "another folder", matching how the code is organised, with a clearer sentence. This is a comment-only edit with no behaviour change, so no test is needed. A look at other docs that describe the peek placement is probably worthwhile.